Some inputs make the parser far slower than their size justifies. Typed calls of the form `<types>(args)` whose attempt fails are read again as parenthesized expressions, and deep nesting multiplies that work. Long or deeply nested lists also pay for gathering elements on one shared growable buffer. I want such inputs parsed in time roughly proportional to their length. The trees, the error messages and the points where the nesting limit is reported must stay exactly as they are now, whether a piece is read fresh or its earlier reading is reused.

The guards header holds the pieces every grammar method leans on. `Вложенность::глубже` raises the parser's depth, fails past `предел_вложенности`, and checks the stack. `НаОбщемСписке` gathers one list's elements at the tail of a `std::vector<T>` shared by every open list of that kind, and erases back to its start on exit. To cut repeated speculative work, the parser will remember how a failed typed call's `(` reads as a parenthesized expression and reuse that reading. Reuse is only sound if it respects the depth limit, and this header has no way to say how deep a read went.

So I want the parser to track the deepest level it reaches, updated in `глубже` right after the increment and before the limit check. A read that fails for being too deep still records the level it reached. On top of that, a helper runs a step and returns its result together with the number of levels it opened below where it started. It resets the running maximum to the current depth with `std::exchange`, runs the step, takes the difference, and then restores the outer maximum as the larger of the old value and the new one. That restore is what lets the helper nest: an enclosing measurement still sees the inner read's depth. A second check, `вмещается`, says whether current depth plus those levels stays within the limit. It uses `<=`, which mirrors the `>` test in `глубже`.

A cached reading is reused only if it fits. Otherwise the reading is done again, so the depth error comes out at the same place as before. I prefer this to storing absolute depths, because the same `(` may be reached at different depths by different paths. The piece parser used for embedded expressions also has to fold its own deepest level into ours, or reads through such pieces would be undercounted.

For the shared lists I am switching to a chunked list. With the vector, growth relocates every element of every open list, and `элементы()` handed out a span that the next push would invalidate. The chunked list appends without moving what is already there. Truncating on exit becomes `обрезать(начало)`, and `добавить` always builds in place through `emplace_back`, so the old special case for a whole element goes away. `взять_с` gets a moving cursor from `забирать_с` instead of a raw pointer. `взять` reserves `размер()` and pushes elements while the cursor's `номер` is below the size. Because chunks are not contiguous, no span can be offered any more. Every caller of `элементы()` needs a look and has to move to `размер()` or to a cursor. The record constructor behind `ast::ЗаписьСоСписком` must accept that cursor type, which I still have to confirm. I am also making `узел` take a forwarding reference, so the alternative is moved into the node once rather than moved into a parameter first.

Edge cases to watch: a step that fails still reports how deep it went, and the restore must run on that path too. It does, because the helper does not return early. An empty list must take nothing and truncate to its start. A list that spans a chunk boundary must come out complete and in order.

Tests should pin down several things. Nesting right at the limit and one past it must give the same error and position whether the `(` is read fresh or from the cache. Reaching the same `(` at a greater depth must not let a reused reading slip past the limit. Lists longer than one chunk, nested inside one another, must keep their contents and order. Deeply nested failing typed calls should finish quickly.